The screen tests still fill in the app's table of function hooks to fake the gameplay and the menus. That table is going away: the game screen now calls the gameplay and the in-game page directly, and the load steps are real. The screen tests must stop depending on it. The intro test should also match what the player now sees. Until the menus exist, finishing the intro starts level 1 on the game screen. It no longer opens the first menu page. The test should check that the level really loaded.

Today every fixture in this file resets a global `hooks` to `AppHooks{}` in both SetUp and TearDown. Several tests install lambdas on it. `MenusSeeOnlyTheLastKeyOfAFrame` sets `hooks.menu.keyDown`. `installGameplayLoggers` fills the gameplay and menu callbacks with loggers that push names into `calls`, and uses a `menuIsOpen` flag for `pauseMenuOpen`. The intro test sets `hooks.intro.openFirstMenuPage` to count calls, and it expects to land on `menuScreen`. All of this assumes the screens reach the game and the menus only through that table. Once `GameScreen` calls `onBoardKey`, `inGamePageKey`, `gameplayMenuOpen` and the rest directly, the table and its header have nothing left to hold, so these tests no longer compile.

I can't simply re-point the logger tests at real functions, because there are no callbacks left to intercept. The behaviour they checked now belongs with the gameplay wiring. The double-click order on the board and the split of buttons and keys while the in-game menu is open are both covered there. That suite is becoming the game screen test and already has a `KeysReachTheBoardOrTheOpenPage` case. So I drop `MenusSeeOnlyTheLastKeyOfAFrame`, the loggers, `menuIsOpen`, and the two routing tests from this file, rather than keep weaker copies. The plain-screen tests that need no hooks stay as they are, such as `SecondRequestInAFrameWins` and `BaseUpdateDropsThePendingKey`. SetUp keeps clearing `calls` and resetting the app state and the screens. TearDown shrinks to `resetScreens()`.

The intro test changes in meaning, not just wiring. With no menus yet, the end of the intro hands straight over to the player's game. After the fade the current screen should be `gameScreen`. `game.flags.levelLoaded` should be true and `session.currentLevel` should be 0. The fade assertions stay: `intro.fadeTimerMs` equals `kFadeMs` and `fadeColour` is `0xFF000000u`. The opened-page counter goes away with its hook. This needs `game/rules.h` for `game` and `session`.

For the level to load, level 1 must exist in the asset registry, and this test has no Data folder. I serve it from memory the way the gameplay tests serve theirs. A small static text holds figures, time and a single row, with `\r\n` line ends. It is registered under `levels\pack1_01.lvl` with `registerAsset`, its length from `std::strlen`, and the final argument false, which probably means the registry should not take ownership of the buffer. The text has to be a static array and not a literal, because the registry is handed a mutable byte pointer and keeps it after the call. So I need `<cstring>` and `resources/asset_registry.h` here.

The main edge case is running more than once. The registry is global and `resetAppState` probably does not clear it. The gameplay tests may also have registered the same name earlier in the same binary. So I guard the registration with `findAsset` and register only when the name is missing. If another suite's pack1 level 1 is already there, it should still load, and the assertions only check that some level 0 is loaded, not its contents.

The intro test should pin down four things after the splash, the load request and the click: the frame loop ends on the game screen, the level really loaded, it is the first level, and the fade finished black. Those four together show the intro hands off to a real game and not to a stub. I also still need to check that no other test in this file reads `hooks`, and that the gameplay test covers the double-click order I am taking out.